The port-open failure message shouldn't have to work out where to place its dialog on screen. Right now the caller reaches into the Turbo Vision desktop to centre a wider box by hand. A procedure should only ask for a bigger message box and leave its placement to the active face. That keeps screen layout out of procedure code and out of non-screen faces.

Today OpenPort formats the device and reason into staticbuffer. It then builds a 60 by 10 TRect, and if TProgram::deskTop is non-null it moves the rect to the desktop centre before calling TellIn. The file includes tv/app.h only to get at TProgram. The console face ignores the bounds anyway, so all this geometry matters only to the screen face. The screen face is the right owner of centring.

I'm changing the face interface from a bounds-taking MessageIn to a size-taking MessageSized. The screen face passes the width and height to messageBoxSized, which presumably does the centring. OpenPort then just calls TellSized(60, 10, …) and no longer needs tv/app.h. The console face keeps falling back to Message. Other callers of TellIn or MessageIn probably need the same conversion; I'll search for them. A test should check that a failed open still returns 1 and that the message goes through the sized path with 60 and 10.